The shell sources still wrap at the old, narrower line width. Signatures like run_call and on_script_message, the webkit_user_script_new call in install_bridge and the handler registration are split across several lines even though they would fit on one under the wider limit the project now wants. The files no longer agree with the formatter, so every touch creates unrelated churn. The code should be reformatted to the wider limit so that a formatter run over it changes nothing. No behaviour of the bridge, events, windows or fuzz agent may change.

Right now the bridge code wraps long statements early. The run_call and on_script_message parameter lists each break after a few arguments. The Invocation initializer in run_call spills responder_for(state) onto a second line. The ternaries building call and state in on_script_message are split, and so are the webkit_user_script_new and webkit_user_content_manager_register_script_message_handler_with_reply calls in install_bridge. Much of this wrapping is not needed once lines may be longer. The same pattern shows up in the shared header declarations of run_framework_command and add_listener, in the events code, in the window code around on_decide_policy, set_icon, the web view construction and Window::eval, and in the fuzz agent.

The cause is a change of column limit, not a defect in logic. I mean to let the formatter do the work rather than hand-join lines. A hand edit would drift from what the tool produces, and the next formatter run would undo it. The formatting config probably needs a look to confirm the new limit is set there. Then I run the formatter over every affected file in one pass, so nothing is left half-converted.

Some outputs are less obvious and I accept them as the formatter gives them. When a statement still does not fit, it sometimes moves the whole right-hand side or call to a continuation line. The set_icon pixbuf assignment and the FUZZ_CHECK around std::equal in check_reply are examples. Trailing comments get realigned: the comment on the mutex in AppImpl shifts to line up with its longer neighbour, and the CallOrigin field comments pull in closer. The key table in the FuzzAgent constructor loses its extra padding between columns. These changes are cosmetic, and the table's entries, order and flags must stay exactly as they are. deliver_event's signature stays wrapped, which suggests it is still over the limit.

I have to check that nothing semantic moves. The permission check in run_call keeps its condition and its "plugin:" prefix test. The "invalid call" and "Command … not found" replies keep their text. The script keeps its injection settings, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. The signal name stays built from kBridgeHandlerName. Argument order in every rejoined call must be identical, especially the run of nullptr arguments to webkit_web_view_evaluate_javascript, which only reflow across the line break. Comments and string literals must not be touched beyond whitespace.

There is no new behaviour to test. What needs pinning down is that the tree builds unchanged, the existing tests still pass, and a formatter check over the shell and fuzz sources reports no differences. If CI has a format-check step, that step is what guards against the old wrapping coming back.